Checking whether a source folder's copy is still current walks the whole tree on a single thread, so large trees with many files take a long time to report that nothing changed. The check should walk the bulk of a tree on two threads at once and stop both as soon as either finds a change. It should still report the kind of change and where it is, still honour cancellation, and still give the total count of files and folders. When threads cannot be had, it should keep working as it does today.

Today WalkFolderState opens the source and copy folders and runs one StateWalk on a new thread. That thread calls unshare(CLONE_FS) so it can name files by their bare names, and the caller joins it. If no thread can be had, the walk runs on the calling thread and names files through /proc/self/fd. StateWalk::Walk is one recursive function. It checks the cancel flag, reads the folder's files before its subfolders, and stops at the first change. Every file costs a stat and a check against the copy, and all of that happens one file after another.

The walk can be parallel only where a folder has more than one subfolder. Many trees begin with a chain of folders that each hold a single subfolder, so splitting at the root would leave one thread idle. My plan is to let a lead walk go down that chain on its own thread until it reaches a folder with zero or several subfolders, then share those subfolders out: the first half to the lead, the rest to a second walk. Two walks are enough for now and keep the merge simple, so I am not building a pool. To make this work I break Walk into pieces: WalkFiles handles one folder and its files and hands back the subfolder names, OpenSubfolder opens a subfolder on both sides with the same failure rules as now, and WalkSubfolder recurses into it. The folders opened during the descent have to stay open while the split walks use them, so Fd gets a reset and the descent keeps them in a list.

The two walks share a stop flag. Stop sets that flag for every real change but not for Cancelled, and the checks for cancellation also read the flag. A walk halted by the other one's find therefore records Cancelled. The merge takes the other walk's change if it found a real one and the lead's otherwise. It sums the file and folder counts and reports Cancelled when the real cancel flag stopped things and no walk found a change. The reported change is whichever walk found one. When both find one, the other walk's wins, which may not be the first change in depth-first order. I still need to look at whether any caller relies on that order.

The edge cases are mostly about threads. If the lead cannot get a thread, it does the whole walk here as it does today, and no split happens. If only the second thread fails, the lead takes every subfolder. If the lead's second thread fails, it walks its range on the calling thread without its own working folder. The second walk starts with a copy of the lead's path so that strWhere is correct. If the descent ends at a folder with no subfolders, or stops on a change during the descent, there is nothing to split. Each thread calls unshare separately, since the working folder belongs to the thread.

While I am working here, each watch in the source watcher keeps its trees in a QSet, but it almost always holds one tree. A QStringList costs less, and it needs contains checks before append and removeAll where remove was used.

Tests should cover several cases. A tree with a single-subfolder chain at the top and then many subfolders, where a change sits in the second half, must be found with the full path including the chain. Changes in files above the split must also be found. An unchanged tree must report the same file and folder totals as a single walk. Cancelling mid-walk must report Cancelled and not a change. A chain that ends in a folder with no subfolders must finish cleanly.